The file-system backend has its own install/scope mechanism with a manual installation counter, while other replaceable platform services such as the printer spooler use the shared seam. Tests should swap the file-system backend the same way, so there is one substitution idiom.

Today the paths tests install a FakeFileSystem through platform::FileSystemBackendScope. That helper sits on setFileSystemBackend, which forgets the drive table read through the previous backend and the drives' remembered directories. Next to it is a counter of installations that per-backend state uses to tell when it is stale. The generic Seam<T>::Scoped already does scoped replacement elsewhere (the viewer tests now also substitute the spooler with it), and it carries a generation. So I expose the backend as a seam, platform::fileSystemBackendSeam(), and let cached state compare that generation instead of the bespoke count.

In this file the fixture member and the nested scope in FixedTableHoldsUntilTheBackendChanges switch to Seam<platform::FileSystemBackend>::Scoped. Every other test that builds a scope, plus the usage comment in the fake's header, changes the same way. The nested case matters. Inside the inner scope "q:\\a.bmp" must not resolve. Once that scope ends, the outer fake's table must be read again, so "D:\\" maps back to the stick mount. That pins that the generation bumps on restore as well as on install.